Culling of draw calls that fall outside the band of rows being rendered is meant to apply only when a band is actually set. Today the "whole picture" case is a numeric range stretched to the ends of int. Whether a call is kept then depends on arithmetic at extreme coordinates, not on an explicit rule. When every row is drawn, no call should ever be left out.

Right now the canvas keeps m_drawnTop and m_drawnBottom, defaulting to INT_MIN and INT_MAX. ReachesDrawnRows compares a row span widened by a reach against them in 64-bit arithmetic. StrokeReachesDrawnRows folds the pen's width plus 3 into that check. Callers compute spans themselves: DoLineTo takes a min and max by hand, and DoPolyBezierTo uses a RowSpan helper seeded with from.y. So "no band" is only a range that happens to contain everything, and every caller repeats the span bookkeeping. I want the band to be a std::optional of a small top/bottom pair. The check then becomes MissesDrawnRows, which takes the points directly, plus an optional second span for the Bezier start point. It returns false outright when no band is set. Otherwise it computes low and high as long long, so adding or subtracting the reach cannot overflow. StrokeReach shrinks to just returning the reach, RowSpan leaves the source file, and the climits include leaves this header.

Edge cases: with a band set, an empty point set yields LLONG_MAX/LLONG_MIN bounds and counts as missed. That is harmless since nothing is painted. SetDrawnRows in the source file also stops calling FlushPolyline. I still need to check that a pending polyline is not affected by the band changing under it. Tests should pin down that, with no band, calls at extreme rows are drawn. With a band, lines and curves whose stroke reach touches the band are kept, and those wholly outside are skipped.